Stopping the program while a device client is still running an action is not handled well. Today deletion only waits, then kills the worker thread wherever it happens to be, which can leave the device's data half-written. If the killed thread never reaches a point where it can be cancelled, deletion waits forever and the program hangs on shutdown. A client deleted from inside its own action cannot work at all. The stop should ask the running action to finish at its next safe step, wait a bounded time, and never hang. The log should say clearly what happened.

Right now `operator delete` calls `stopWorker()` and then runs the destructor. `stopWorker` returns at once when the worker is idle or finishes within `m_stopTimeoutMs`. Otherwise it calls `terminate()`, logs the garbled "Client thread stop in time and  terminate", and then calls `wait()` with no deadline. Three things go wrong. First, the action never learns that a stop is coming, so it is waited for and then cut mid-step. Second, a cancelled thread that never reaches a cancellation point keeps the caller in `wait()` forever. Third, if an action deletes its own client, the worker ends up waiting on and terminating itself, which probably aborts the program.

The cooperative part is a stop flag. `requestStop()` sets an atomic and `stopRequested()` reads it. The worker-side check is a static `stoppedAt(caller)`. It finds the calling thread's client with `qobject_cast` on `QThread::currentThread()`, raises the error with a reason the user can read, and logs at the caller's location. On any other thread it returns false, so it is cheap to call from shared step code. The flag stays set once raised, and `claimAction` refuses to start any new action after a stop. The real per-step checks belong in the drive checks (OrvoDrive), so that a stop looks like a pulled drive and fails at the next step while the device's data stays whole. That work is elsewhere and still needs doing. In this file, `listRidesToDelete` calls `stoppedAt` so that a listing ended by the stop carries that reason. This relies on `setErrorReason` keeping the first reason rather than the later "could not be read" text, which I need to confirm.

`stopWorker` becomes a `bool`. It requests the stop and waits up to the timeout. If the worker ends, it logs the outcome: "done", or the error reason plus the action notes, read under `m_outcomeMutex`. If not, it logs at critical level that the thread is cancelled as a last resort, terminates it, and waits once more for the same timeout. If the thread still runs, it returns false.

I considered just keeping the unbounded `wait()`, since a running `QThread` must not be destroyed. But a hung shutdown is worse. So when `stopWorker` fails, `operator delete` logs that the client is not freed and returns without destroying it. The client leaks deliberately and the program goes on. When `stopWorker` is called on the worker itself, it returns false at once with a critical line instead of waiting on itself.

For self-deletion, `operator delete` checks `QThread::currentThread() == client`, logs critically, and calls `deleteLater()`. The client object lives on its owning thread, so that thread runs the deletion later. It comes back through `operator delete`, whose `stopWorker` waits for the now-ending worker. Because the wait now happens once for the polite stop and again after cancellation, the header's `kDefaultStopTimeoutMs` goes to 40000. The service unit's `TimeoutStopSec` must exceed both waits, which needs checking.

Tests need several updates:
- The termination-watching test helper should match "cancelled as a last resort" instead of the old text.
- A worker that disables cancellation should produce the "still runs after 100 ms more" and "the client is not freed" lines, remain running, and be deletable once released.
- A client deleted by its own action should be gone shortly afterwards, with the critical line logged.
- It would also be worth a test that a stop request makes an action end at its next step with the stop reason, and that no new action is claimed after a stop.